Pressing Ctrl+C sometimes does nothing while a script runs its own loop, for example start.py firing an event over and over or a handler calling Click. The KeyboardInterrupt is caught and logged at the engine's callback, ending only that one call, so the script's loop keeps running. The first Ctrl+C should stop the script. When a scene's frame loop is running and its quit was already requested, the interrupt should still just be logged there.

Right now PrintScriptError prints and clears any pending Python error, whatever it is. A KeyboardInterrupt raised inside a handler or callback the engine invoked is logged and dropped at that boundary, and control returns to the script's loop. If a script frame sits below the call (PyEval_GetFrame is non-null), I'll clear the error and use PyThreadState_SetAsyncExc to re-raise KeyboardInterrupt in that script, so it fires at the script's next instruction. I prefer this to making PrintScriptError report failure to every caller, because that would mean changing each call site.

The exception is the frame loop. When Scene::Run's loop called the handler, the run ends anyway, so the interrupt should be logged rather than hit the script that called Run. I'll add an RAII FrameLoopMark, held in Run, that pushes the current frame onto a stack. HandOnInterrupt skips the hand-off when the innermost mark matches the current frame. Only the scripting thread runs scenes, so a plain static vector should be fine. The mark records nothing when Python isn't initialized or the GIL isn't held.

Tests should pin down three cases:
- a script loop that repeatedly triggers a handler stops on the first interrupt;
- an interrupt inside a frame-loop handler is logged and does not propagate;
- other errors are still printed.